Every tab in the editor types CR LF when Enter is pressed, even in a file that was loaded with LF or CR line ends, so editing mixes line endings into the file. "Modified" is tracked by watching typed characters. That misses paste, delete and undo, and it never clears after undoing back to the saved text. Documents created for tabs can also leak, or be released twice, depending on teardown order. Each document should keep its own line-end style, report modified state from Scintilla's save point, and have its reference released exactly once.

Today `applyDocumentSettings` sends `SCI_SETEOLMODE` with `SC_EOL_CRLF` to every document it shows, next to the code page, lexer and tab width. Scintilla keeps the EOL mode per document, so this overwrites whatever a loaded file uses each time a tab is switched to. `createDocument` just returns the new handle, and `releaseDocument` releases any non-null handle. Nothing remembers which references are still owed, so a second release can free a document the editor still shows. A document nobody releases simply leaks.

For line ends I take EOL out of the shared settings and give the editor `setEolMode`/`eolMode`. The workspace can then map the file's detected line end onto the document once, after loading. The constructor keeps CR LF for the editor's own first document, because scripts are made on Windows. I want that set once there and not reapplied on each switch; reapplying is exactly the bug. For modified state, the robust source is Scintilla itself. I expose `isModified` (`SCI_GETMODIFY`) and `setSavePoint`, and turn `SCN_SAVEPOINTLEFT`/`SCN_SAVEPOINTREACHED` into a `savePointChanged(bool)` signal. That way undo back to the saved text clears the mark. Marking modified on `charAdded` can be dropped in the workspace.

For ownership, I keep `m_created`, the handles made here and not yet released. `releaseDocument` only sends `SCI_RELEASEDOCUMENT` when `removeOne` finds the handle, so a repeated release does nothing. The destructor releases whatever is left. Because the workspace may outlive the editor or die first, it needs a guarded pointer to the editor. Its destructor then releases only while the editor is alive. Either order ends with exactly one release per document.

The test should create two documents and give them LF and CR. After switching back and forth, each should keep its mode, and `SCI_NEWLINE` should insert "\n" and "\r" respectively. After a save point, a newline should make the document modified and undo should clear it, with the signal reporting true then false. A fresh editor should report CR LF. A double release, plus a document never released, should come out clean under a sanitized run. The old assertion that every shown document has CR LF must go.